A plane's flip mode is a bare integer today, and callers have to remember that 0 mirrors across x, 1 across y, 2 both, and 3 draws the picture as loaded. Call sites like `SetFlipMode(1)` or `flipMode = 1` in the menu reflection, the level shadows and the plane look mean nothing without a trip to a header comment. I want the modes to have names that read clearly at every call site, with the compiler rejecting stray numbers.

Right now `CKivPlane` keeps `flipMode` as an int that defaults to 3. `SetFlipMode` and `GetFlipMode` take and return int, and what the numbers mean is recorded only in trailing comments. `EmitQuad` switches on 0 to 3 to choose the texture-coordinate corners and returns early for anything else. The capture helper in the tests repeats the same switch. `PlaneLook` carries its own int `flipMode = 3`, which `BuildPlane` probably copies across.

I'll declare a scoped enum in the plane header, next to the GL constants, before the class. It gets an int underlying type and keeps the existing values: mirror X = 0, mirror Y = 1, both = 2, as loaded = 3. Because the values match, nothing about which uv table each mode selects changes. The enum is scoped so that a plain integer can't slip in through the setter. The setter, the getter, the member and its default all switch to the enum type, and `CKivAnimation::SetFlipMode` has to change its override signature to match. Since `PlaneLook` now needs the complete type, its header has to include the plane header; a forward declaration of the class is no longer enough. The animation's play mode and end action are moving to scoped enums in the same way, which is why `MakeCharacter` stops passing (-1, 0) to `Play`. Every call site that uses a literal, including the menu, the shadows and the tests, has to change.

`EmitQuad` keeps its default branch. A value cast from an unknown number, such as 4 or -1, should still draw nothing, so the flip-mode table test has to cast its integers and check that those two out-of-range cases produce no quad. The `BuildPlane` test should compare against the named mirror-Y value.